The source files do not follow one layout. Include blocks are grouped and ordered by hand: a file's own header sits first, blank lines split the groups at random, and project headers come out of alphabetical order. Some lines run past the column limit, and trailing comments are padded to arbitrary columns. Every edit therefore carries unrelated whitespace and ordering churn, and reviews get noisy. We want one mechanical style across the tests, benchmarks and support headers: includes sorted, long lines wrapped at the column limit, and comments aligned the same way everywhere. Behaviour must not change.

This test file, the one that runs the watcher's single statement against a real store, opens with "core/MessageListQuery.h" set apart in its own block. That is the main-header convention. The other project includes follow it, and "tzsndmsg/db/Recordset.h" is placed before "support/Office.h", so the block is not alphabetical. A few lines also run long. The `office.insert` call in the `message` helper breaks after the opening parenthesis. The line that appends `cmID/cmCat` to `out.rows` and the `office.scalar` query for `lastOfA` both run past the width the other files wrap at. The trailing comments on the "someone else's" and "purged" calls are padded out to a column that matches nothing near them.

The cause is that nobody runs a formatter consistently. I want to settle this with one formatter configuration: a single sorted include block, no separate main-header group, and a fixed column limit. Then I apply it to the files together. Hand-fixing each file would only drift again. Keeping the main-header-first convention was an option, but it forces a per-file exception, and the other files do not put their headers in pure alphabetical order either. So in this file `MessageListQuery.h` moves down among the `core/` headers and `Recordset.h` moves after `support/Office.h`.

The danger in sorting includes is a header that leans on something an earlier include used to provide. `Message.h` now comes before `MessageListQuery.h`, which is harmless. Still, every reordered file has to build on its own. I also have to leave the wrapped expressions unchanged in meaning. For example, `headerFrom(rs)` is still called twice in the same order, and the string concatenation keeps its grouping.

The same pass reaches the benchmark, the GUI test support header, and the other fixtures. Their include blocks get merged and sorted, one-line inline functions are expanded, and struct field comments are realigned. No new test is needed. The existing suites, this one included (all categories with the unread count, and the purged and other-person rows excluded), should pass unchanged. Beyond that, the check is that a rebuild succeeds and that running the formatter a second time produces nothing.